Sorting the packs of a coffer catalog is slower and clumsier than it should be. Today each pack gets a temporary "long_pack_id" element written into it so the generic element sort has something to sort by, and afterwards every one of those elements is deleted again. On a large catalog that is many extra writes and deletions. I want to sort by a key computed for each pack without ever storing it. The resulting order and the placement of the sorted run must be exactly what the stored-key sort gives today, and cursors must stay on their nodes. Stale "long_pack_id" elements left by older programs should be cleaned out.

Right now sort_packs in the store module loops over every pack and calls set_child_text to build a "long_pack_id" from the pack's path and pack_id. It then calls sort_elements with that as the key path, and finally walks the packs with first/next on the catalog cursor, calling delete_element on the "long_pack_id" of each one. Every pack costs a node creation and a cursor-driven deletion. On top of that, sort_elements resolves the key path per element and compares with letter case ignored on every comparison. The key only exists to be sorted by, so storing it is the real cost.

I'll add a routine to xml_nodes that takes a parent, an element name and a function that makes the key for each matching child. It calls that function once per element and lowers ASCII letters once, so each comparison is a plain strcmp. The lowered strings live in their own vector, which is never resized after it is filled. That keeps their c_str pointers valid, and std::stable_sort only moves small {key, node} records. Attributes and comments are skipped, as is anything with a different name. A null parent or fewer than two matches returns without touching anything. bad_alloc goes to fatal_error the same way sort_elements handles it.

The hard requirement is that the new routine orders exactly as sort_elements does with the key stored below each element. So I'll lift the relinking at the end of sort_elements into a shared relink template. It rebuilds the child list as the others up to run_at, then the sorted run, then the rest, and both sorts call it. run_at is the count of non-matching siblings seen before the last matching node, so the run lands where the last of them stood. After relinking, recount_ordinals gives cursors their new positions. xml_nodes will need to reach recount_ordinals on the document, so I have to check that it is accessible there, or make it so.

One thing I'm inferring is that lowering ASCII and then doing a byte compare matches the comparison sort_elements uses. That comparison probably also folds only ASCII. I still need to check how it treats equal keys and bytes above 0x7F, since strcmp compares as unsigned char. Stable sorting keeps equal keys in document order, which should match the order sort_elements leaves them in.

In sort_packs I'll first drop any "long_pack_id" child still sitting in a pack, left by an older program. I'll remove it through xml_nodes::remove by walking the catalog's children directly, and skip the null catalog case. Then the sort with full_path_of as the key maker replaces the set/sort/delete sequence. The header gets the declaration with a comment describing the ordering and placement.

For the test, I'll parse the same list twice. One copy is sorted with sort_elements by "name" and the other with the new routine using child_text of "name". I'll compare the compact output for several key lists: mixed case, duplicates that differ only in case, path-like keys where one is a prefix of another or differs in case ("/K3" against "/k3/b" and "/k30"), and a single item. A cloned cursor must still reach its own node afterwards. A second case puts the matching elements between unrelated siblings, to pin down that the run stands after the last non-matching sibling that preceded the final match.